The cel file reader should reject a file whose headers together declare more image area than a fixed budget, even when each cel on its own looks acceptable and carries no plane data. A file exactly at that budget must still load. This matters because such headers cost almost nothing to write but can make the reader allocate large buffers.

The corrupt-file case `many_planeless` uses five headers of 4096 by 4096 with flags 0x00, so no planes and no pixel bytes. That is far past any sensible limit, which means it does not show where the limit sits. It would also still fail if the reader only checked each cel alone, or counted headers. I want the check to sum the declared area across every cel in `read_cel_file`, probably width times height added into a wider integer so the total cannot overflow. It should fail once the sum passes the budget, not only when one cel is too big.

To pin the edge exactly, I cut the corrupt case down to two planeless headers of 4096 by 2049, which must be rejected. I also add a passing case of two 4096 by 2048 headers, which must load. Together they fix the limit at the total of the passing file and show it is inclusive. The existing small-file success cases stay as they are.